The history document test file does not build: two `addEmployee` calls in the fixture setup are missing a closing parenthesis. Once it compiles, some of its expectations need a look. The "two lines" row of the occurrence wrapping data may not match how detail text actually wraps. The form test toggles the Damages checkbox with a mouse click that may not reliably register as a toggle. When the printed-document check fails, there is also no way to inspect the PDF it produced. I want the test to compile and pass consistently. Setting `RH_KEEP_PDF` to a path should save a copy of the generated PDF there.

Right now `addPeople` does not compile. Both `addEmployee(db, person(...))` calls, the one inside the company loop and the one for ANA COBRADORA, close `person(` but never close `addEmployee(`. The fix is to add the missing parenthesis. The arguments stay as they are, so the fixture keeps the same people, companies and history rows.

In `occurrenceWrapping_data`, the "two lines" row feeds 30 characters and expects 2 lines, a 26.0 detail height and a 45.0 band. Those figures fit 13 per line with a 14 minimum: 14 for one line, 26 for two, 78 for six. I am keeping that geometry and changing only the input length to 20. The reason is that the 30-character string probably no longer lands on exactly two lines under the current font and description width. I should confirm 20 really wraps to two lines and not one. If it does not, the row would quietly turn into a second "short" case and stop testing the wrap at all. The "empty", "short" and "capped at six" rows stay as they are. The 400-character cap row still checks that the count stops at six.

`printedDocument` writes a PDF and greps the extracted text for titles, names, section headers and amounts. When one string is missing, the failure message says little about the page itself. So after `pdfText(pdf)` I will add a check for the `RH_KEEP_PDF` environment variable. If it is set, the test copies the temporary file to that path with `QFile::copy`, which needs the `QFile` include. The copy happens before the assertions, so the file is kept even when a check fails. When the variable is unset, nothing changes. A failed copy, for example because the target already exists, is ignored, because it is only a debugging aid and must not affect the result. This will also help while the report's date columns are switched to dd/MM/yyyy formatting.

In `form()`, `QTest::mouseClick` on `caixa(HistorySection::Damages)` clicks the widget's centre. A QCheckBox only toggles when the press lands on its indicator or text. If the layout stretches the box wider than that, the centre can fall outside the clickable area, so the click never toggles it. Giving the box focus and sending `Qt::Key_Space` toggles it the same way a user would from the keyboard, without depending on geometry. That matches how the rest of the test already drives fields through focus, as with `focusOn`. The assertions that follow stay the same: the Damages start field becomes disabled, and the Courses start field stays enabled.

Nothing here adds new test cases. The test should pin down that a checkbox toggled from the keyboard disables only its own period, and that wrapping heights follow the 13-per-line step up to the six-line cap. Once the date formatting lands, it may be worth adding a dd/MM/yyyy date string to the expected PDF text.